In batch mode, an SQL line whose closing double quote is missing still runs. Its last character is dropped, so a different statement can run. For example, "where sifra031=10" becomes "where sifra031=1" and updates the wrong row. A line like that should run nothing, and the batch should report it as an SQL error so the mistake is visible.

Today the SQL branch of TKVS::izvediVrstico takes u.beseda2 and strips one character from each end with mid(1, size-2), assuming both characters are double quotes. It never checks that they are. If the closing quote is missing, the real last character of the statement is cut off. A truncated statement can still be valid SQL that does something else, which is the dangerous case. I will check before the slice that beseda2 is at least two characters long and that it starts and ends with a double quote. If it does not, I report the error through ui.sporociloOkno with a message starting "NAPAKA v ukazu SQL", include the line, and return before anything runs. I prefer rejecting the line to guessing where the statement ends, because any repair could still change what it means.

The test writes a batch file. It has a CONNECT line, then an update to sifra031=10 with no closing quote, then a quoted commit. The test should pin down three things: the error text appears in the output, the desc_031 of row 1 is unchanged, and no row has the value 'brez'. The last two show that neither the truncated statement nor the intended one ran.